When a process that uses the key supply exits, it can sit for seconds first. The process-wide supply is shut down at exit and waits for its generators, and an idle-class generation on a busy machine may get no CPU for a long time, longer than a host allows its plugin to take to exit. Exit should not wait for a generation in progress. Callers still waiting should get the key-generation error, ready pairs should still be destroyed so their private keys are wiped, and the test for the generators' scheduling class should keep working once the process's own supply exists.

Today `KeySupply::Process()` is made on first use and destroyed at process exit. The destructor moves idle workers back to the normal class, sets `stop`, gives every waiter `stoppedError()` and then waits for its generators to see the stop. A generation only notices the stop at its next check. Running in the idle class beside busy normal-class threads, that can take a long time, so a plugin host that expects a quick exit is held up by the process's own supply.

I don't want to make the stop faster. I want the supply that lives until exit to skip waiting altogether. I'll add `KeySupply::UntilExit(KeySupplyConfig)`, which allocates a supply that is never destroyed and registers an exit handler for it. That handler calls `leaveAtExit`, which gives waiting callers `ErrKeyGeneration`, destroys the ready pairs, starts no new generation and leaves running generations alone. `Process()` becomes `UntilExit(ProcessConfig())`. The handler is registered after the supply's constructor has made everything it depends on, so it runs before their clean-up. A shared list kept in a never-destroyed holder lets each handler take the newest supply that has not yet left, which keeps the reverse order right when there are several supplies.

Threads that are never joined must not reach anything exit destroys. So the error a stopped supply hands out becomes a `stopped` member, made in the constructor in place of `stoppedError()`, which built a new one on each call. The constructor also no longer primes `ErrKeyGeneration()` on its own. OpenSSL already keeps its state until the process ends (`OPENSSL_INIT_NO_ATEXIT`), and the constructor comment should now say that a generation may run right up to process end.

In this test file, `PoliciesOfThreads` reads `/proc/self/task` and matches `comm` against "ov-keygen". Once a test has touched the process supply, its threads stay around under the same name, some of them in the idle class, so the expected single `SCHED_OTHER` would fail depending on test order. I'll add `GeneratorThreadIds()` to the supply and have the helper ask only the supply under test. That also lets me drop `<filesystem>` and `<fstream>`.

The new behaviour needs a death test, since only a real exit exercises it. A child calls `ExitBesideGenerations` and `EXPECT_EXIT` expects code 0. The child has threads, so the death test style has to be "threadsafe". The child registers its own `atexit` check before making the supply. Handlers run in reverse order, so that check runs after the supply has left and calls `_Exit(3)` if any recorded pair, watched through a `weak_ptr`, is still alive. An `alarm(60)` turns a hanging exit into a SIGALRM death instead of a stuck test. The watch state is allocated and never freed so that exit cannot destroy it under the handler.

The test runs two cases. In the never-ending one, the first generation returns a pair and the rest `pause()` forever whatever `stop` says. The child waits until at least two generations have started and a pair is ready, then calls `std::exit(0)`. This pins down that exit does not wait and that the ready pair is wiped. In the real case, every generation calls `GenerateEncryptionOptions` and the child exits while at least two have started. That checks that a generation still running into exit reaches nothing destroyed, and under a sanitizer that the leak check at exit passes.